Report texts can quote input bytes, and any byte that is not UTF-8 should become '?' so the log record can always be made. The current check is looser than strict UTF-8. Overlong three- and four-byte forms, encoded surrogates, values above U+10FFFF and F5–F7 leads get through unchanged. Report texts should use the same strict UTF-8 rule the rest of the project already uses.

Reports::add works out a sequence length from the lead byte's high bits. It rejects only C0/C1 leads and checks that the continuation bytes are 10xxxxxx. So E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above U+10FFFF) and leads F5–F7 all count as valid and stay in the text. The logger probably wants well-formed UTF-8, so these can still break the record the comment promises. The text converters already have a strict checker, valid_utf8, that matches Python's decoder. I don't want a second rule, so I'll move its per-sequence logic into core/utf8.hpp as utf8_sequence_length. It returns the sequence length, or 0 where there is none. valid_utf8 becomes a loop over it, and Reports::add uses it too.

In Reports::add, a return of 0 turns just that byte into '?' and moves on by one. The following continuation bytes then also fail on their own, so each bad byte becomes its own '?'. A sequence cut short at the end of the text also returns 0. The trimming of trailing newlines and spaces stays as it is. Tests should pin down: each of the cases above becomes one '?' per byte, a truncated tail is replaced, valid 2-, 3- and 4-byte characters are kept, and valid_utf8 still accepts and rejects the same inputs as before.